The command-line tools do not agree on how they open the `--db` file or find a collection by name. `pairs` looks up a collection by exact name. The other commands, like the main window, ignore letter case. JSON escaping is also written more than once. Every command should open the database and resolve collection names the same way, and should escape JSON the same way.

Today each command handles the database itself. `scan` calls `ConnectDatabase` and sets up a local `Disconnect` guard. `update` connects and calls `LoadCollection` inline, and I see no matching disconnect there. The collection command has its own `OpenConnection` guard and `loadCollection` in an anonymous namespace. `pairs` does something different: it opens a separate `store::Database` and runs `SELECT ID FROM Collection WHERE Name = ?`. That exact-match lookup is the real cause of the mismatch. A name that works for `update` or the GUI can fail for `pairs`.

Rather than patching the query, I will move `OpenConnection`, `loadCollection` and `jsonString` into the shared cli helpers. `pairs` then goes through `LoadCollection` and reads `CurrentCollection.ID`. `pairs` will run its statement on `DatabaseConnection()`, and `fullPath` can reuse `review::joinPath`. The shared `jsonString` takes a `string_view`, so callers pass `toStdString()`.

One visible difference is that newline, carriage return and tab will come out as `\u00XX` escapes instead of `\n`-style escapes. Both forms are valid JSON.

Tests should cover three things. First, `pairs` should accept a collection name written in a different letter case. Second, an unknown name should give the "There is no collection named" error. Third, JSON output should keep quotes, backslashes and control characters escaped.